Running a program as another account only works end to end today. The caller gets nothing back until the program has finished, and its standard input is always the null device. Some callers, such as tests that drive a program over time, need to start it with the same environment, namespace and account switch, then feed its input and decide for themselves how long to wait.

Right now `runAs` does everything inside one function. It builds the environment from the inherited one plus the setup's entries, creates a local QProcess and points its input at the null device. It installs the child modifier that calls `enterWorld` with the namespace, tun-node flag and account, starts the program, then waits with `setup.limit` and kills the program on timeout. None of the setup is reachable without also accepting the blocking wait and the closed stdin. I want to split out the part that prepares and starts the process into `startAs`, which works on a QProcess the caller owns. The caller then controls stdin, signals and the time limit.

`runAs` becomes a thin wrapper. It makes the local process, sets the null-device input before calling `startAs` so its behaviour stays the same, and keeps its wait and kill as they are. The modifier lambda captures copies of the setup fields, not the setup itself, so it does not depend on the setup outliving the start. The QProcess include moves to the header, since the declaration now takes a QProcess reference. The header comment has to say that input and limit belong to the caller and that the function is root only. Tests should check that a caller can write to a started process's stdin and read back its output, and that `runAs` still gets an empty stdin.